The weather import writes to the database without taking the database lock that the meter import and the maintenance commands honour. A backup, restore or rebuild can swap or rewrite the file underneath it. The weather import should refuse while another program holds the database, and otherwise import normally.

Right now ImportWeatherDays copies the file's day lines into the result and returns early if the file failed to parse. After that it goes straight on to handle options.databaseFile and write. It never checks whether another program holds the database. The meter import already takes a DatabaseLock, so I'll follow that pattern instead of inventing a new guard. I take the path from db.DatabaseFile() and fall back to options.databaseFile when that is empty. The lock only gets a tryLock when the path is non-empty and the file exists. On a busy lock I return refusal(lock.busyText()). The lock is scoped to the function, so it stays held for the whole import and is released on return. I still need to confirm that DatabaseLock releases cleanly on destruction. A new database that doesn't exist yet skips the check.

The CLI lock test should run import-weather in its list of commands that must refuse while a LockHolder holds the working database. After the holder lets go, the same run should succeed. The weather table should then have 31 rows, one per day of the December 2021 file, and no stray lock files should be left behind.